Importing old-style preferences reads the first profile out of the old store, builds and validates a character record from it, and then throws that record away. Nothing outside the import can see what was read, or whether a profile was found at all. So there is no way to check that names, fonts and numeric fields come across correctly, or that missing entries are handled. I want that import work callable on its own, without a QConfig, with the caller receiving the record and a clear found/not-found result. The old store must still be cleared exactly as it is today.

Today QConfig::import_old_config does everything inside a member function. It takes curr_config, under "main" or else at the root, and the three voting values. If there is a profile, it reads pf001's name, font and each key in old_profile_keys into a local char_config. Every entry it reads is deleted. It validates the record and lets it go out of scope. Because the result is discarded and the function returns nothing, a test can only watch entries vanish from the store. It cannot tell whether the values were parsed correctly.

I'll move the body into a free function that fills a caller-supplied char_config and returns 1 when a profile was imported and 0 otherwise. import_old_config keeps its signature and simply passes a local record that it then drops. I prefer this to making the member return the record: callers stay the same, and a test doesn't need a QConfig. The voting values are referenced unqualified, so I need to check that they resolve outside the class, probably as the system-wide values the header comment mentions. The header also needs a forward declaration of char_config.

On edge cases, a null store or null record returns 0. A store without curr_config still has its voting values taken, then returns 0. If pf001 has no name, the function returns 0 and leaves the record as it was. Otherwise the record is first reset to a fresh char_config, so stale caller data can't leak in. Tests should check three things. First, name, font and fields land in the record and the entries are deleted. Second, the 0 cases leave the record unchanged. Third, other profiles are neither read nor deleted.